When a backup run starts before midnight and finishes after it, the program tries to send a file named after the new day. That file was never written, so the upload fails or sends nothing. The run should send the archive it actually created, whatever the clock says by then.

In the run, ArchivePath() is called twice. The first call names the zip for the writer before tables are copied and zipped. The second call comes after Zip() and the cleanup, and that second name is what gets returned and sent away. ArchivePath() presumably builds the name from today's date text. If zipping crosses midnight, the second call produces a name for the new day, and no such file exists. The fix is to compute archivePath once, before SetZipName, and return that same value. Checking the file's existence, or passing the date around separately, would only work around a name that should simply not be rebuilt.

A test needs a DateText hook that returns kDate on its first call and "10122024" on every later call, which mimics the clock rolling over mid-run. It should check that the bytes received under home/backups/kArchiveName match the written archive, and that the frontend still reports two stages and success.